Reconfiguring the audio unit while a render block is still using it makes saves and restores wait for that block, because the wait happens while the loader's lock is held. The reconfigure should still wait for the block to finish, but saves and restores should stay responsive while it does.

Right now `reconfigureAudioUnitWithError` moves the state from ready to configuring and then calls `waitForInstrumentUsesToEnd()` right away. That call happens before it reaches `configureAndPublish`, which is where the guard is released. So a block that began while the unit was ready can keep everyone who needs the load lock waiting for up to a block, saves and restores included. The wait itself is needed, since the instrument must not be configured while a block is still rendering it. It is only in the wrong place.

The wait should go in `configureAndPublish`, just after `guard.unlock()` and before any configuration starts. Once the state reads configuring, new blocks should not take the unit, so releasing the lock first probably opens no gap. `configureAndPublish` also runs after a load completes. The completion path already waited before it took the unit, so the call there should find no uses and return at once. A companion comment in the parameter sweep also changes to describe the locked section as a scheduled change rather than the instrument's `setValue`. A test should pin down two things: configuration never overlaps a block that is still rendering, and a save or restore issued during that wait does not block on it.